The output layer's names and comments no longer say what the code does. The wait helper decides between waiting to read and waiting to write by checking whether the descriptor is 0, while its comment says it takes 0 or 1, yet it is also called for standard error. `put` and `append` do not say which one turns line feeds into CR LF on Windows and which copies bytes unchanged. `nearest` does not say what it converts. The contract of `send` is written twice, once for each platform. Callers should be able to tell from a name or a single comment what each routine does, on both platforms.

At present the POSIX `await(fd)` chooses the select set from the descriptor number. Descriptor 0 goes into the read set and any other descriptor into the write set. Its comment says it takes "0 or 1", but `send` calls it with whatever descriptor it was given, and that includes 2 for standard error. The behaviour is correct today only because every descriptor other than 0 happens to be one we write to. The direction is never stated; a reader has to infer it from the number. I want the caller to say which direction it means. So the helper gets a small enum that marks read or write, and I rename it `wait_until`. `send` passes the write direction and `receive` passes the read direction. The select call then puts the set in the read slot or the write slot from that flag alone. I considered keeping the descriptor test and only fixing the comment. I rejected that because the next use, such as waiting on a different descriptor, would go wrong without any warning.

The comment also needs to record the EINTR loop, because the old one left it out. A select interrupted by a signal is started again, and any other failure returns its errno. "Left non-blocking" stays in the comment. It is the only reason the wait exists at all, since a blocking descriptor would already have waited inside write or read.

On Windows, `nearest` becomes `errno_from_win32`. Its comment should say that it takes the system error from a write or a close, returns the errno whose message describes the same mishap, and returns EIO for any error it does not name. The body of the switch does not change.

The `send` contract is currently written above each platform's version. I write it once, above the `#ifdef`, together with `close_output`. It says that all n bytes go to descriptor 1 or 2, that the result is 0 or an errno, and that a write which takes none of n > 0 bytes counts as ENOSPC, following gnulib's full_write. Both implementations already return ENOSPC when `done == 0`, so the single comment is true for both.

The output names matter most. `append` copies bytes as they are, and `put` converts each line feed to CR LF on Windows. Nothing in the names tells you which is which. They become `put_bytes` and `put_text`, and `putnum` becomes `put_number` to match. `put_number` should call `put_bytes` directly. Decimal digits and a minus sign contain no line feed, so this changes no output, and it skips the scan for line feeds on Windows. Every caller has to move to the new names: the Windows `put_text` loop in this file, the header's inline versions and overview comment, and the calendar program's `put` and `putnum` calls. Probably also anything else that includes the header, which still needs a look. While I am in that program, renaming `take` to `next` and `wrong` to `wrong_number` reads better too. The count helper's comment claims that every text written begins with a line feed, which is false for "月份\n", for example, so it needs correcting.

A test should check that the output is byte-for-byte the same as before on both platforms: CR LF on Windows only where `put_text` is used, and no change in numbers. It should also check that a non-blocking standard output or standard error that answers EAGAIN still waits for writability and delivers every byte, and that a non-blocking standard input still waits for readability.